On landscape probing cards the page number ("Strona 1 / 1") is printed centred near the bottom of the paper, 5 mm above the edge. That band is already full. The card with the compact header ends 8 mm above the paper's edge, and its notes sit below it: the correction note, the coefficient description, the wrench legend and the identification line. The number should move to a free spot where it does not collide with any of them.

Today `PageNumberPoint(false)` returns the centre of the 273 mm wide printable area and a Y of 210 − 5 − 12, justified bottom‑centre. The old comment says this only has to clear the identification line and the frame. It does not allow for the notes now drawn under a compact‑header card, so the number can overlap them. The portrait anchor (186, 278, bottom‑right) is fine and stays as it is.

Searching lower on the page for another gap would stay fragile. Every page kind starts with a block (the header's frame or the card's frame) 5 mm below the origin, and nothing is drawn above it to the right of the title box. So I anchor the number there. Its baseline goes at Y = 3, 2 mm above that frame, and it is right‑aligned at `CardLayout::LandscapeWidth`, the frame's right edge. That needs the CardLayout include. The landscape test should then pin X1 to 276, Y1 to 3 and the justification to jtBottom | jtRight. The 276 and the 3 assume LandscapeWidth is 276 and the card test's origin matches. I also rename the test and its comment to describe the new placement.